When two hosts on the LAN answer the search with the same serial number, the window cannot tell them apart. It treats every answer as coming from one device, and it keeps sending commands to that serial, which may reach the wrong host. An answer sent by a different host can even look like a confirmed settings update. The window should know which source address sent each answer. When several sources claim one device, it should say so and refuse to send commands to that device.

Right now the searcher's answer callback passes the window only the parsed message, the local address entry that heard it, and the user pointer. QueueAnswer and QueueRecord turn that into a queued record that has no notion of the datagram's origin. AddAnswer hands the bare record to the batch window before the device list notes it. Two hosts answering for one serial number therefore merge silently. The unanswered-update check also accepts any answer carrying the new values, even when it comes from a host other than the new address.

I will extend the callback type so the searcher passes the datagram's source. The window's AnswerCallBack and DeviceSearch::OnAnswer both need the new signature. I only forward-declare AnswerSource in the header, to keep the include out of it. The window's QueueAnswer and QueueRecord take the source as an optional pointer with a default of null. That way the text path (MsgCallBack) and existing test helpers that know no source keep working. QueueRecord copies the address into the record's source only when the pointer and its address are both present, so "unknown" stays distinct from any real origin. I considered making the source mandatory, but MsgCallBack genuinely has none.

The window also gains RefuseIdentityConflict, which explains the problem and returns true when several sources are answering for a serial. The command paths consult it before sending. AddAnswer now notes the device first, then gives the batch window a HeardDevice carrying the interface, local address and whether another source answered. A test should cover these cases: the conflict tip appears and suppresses "设置已生效" while a second source is active, and once the other sources have been quiet long enough to be forgotten, the update is confirmed normally.